If the sound server is slow to answer, the program's first start and its first tick stall while sound output is being set up. Start-up and the main window should show without waiting on sound, and sound should still be ready soon after.

Right now main calls app.Start(), then AnswerRequests(app, instance), then enters QApplication::exec(). Nothing in this function sets up sound. Since start-up and the first tick hang when the sound server is slow, the output is probably opened lazily, the first time something plays, on the thread that is doing the work. The fix is to open the sound output ahead of need, on its own thread, a little after the window is up. A QTimer::singleShot of 2000 ms calling sound.prepareAhead() runs after exec has begun, and prepareAhead itself hands the slow part to a separate thread. Opening the output eagerly inside Start would put the delay right back into start-up, and opening it only on demand keeps the stall on the first tick, so neither works.

Other pieces need to change too. sound needs to be an object that lives through exec, and the lambda captures it by reference. prepareAhead has to exist, must not block, and must cope with a play request that arrives before preparation finishes. It should probably also cope with the preparation failing. AnswerRequests now takes app.session as well, so its signature changes. A test should show that Start returns promptly against a sound server that never answers, and that playing sound after preparation does not open the output a second time.